Stored on/off settings are read inconsistently. Settings set from check boxes hold 1 or 0, while flags set in code hold 0 or -1, yet some places test `== 1` and others test `!= 0`. A switch that holds -1 therefore reads as off wherever the test is `== 1`. Every on/off setting should be read one uniform way, so both kinds count as on whenever they are not 0.

Right now each caller picks its own test. The help form reads `Shelfrove::HelpInRussian != 0` when showing help and loading the contents title, and `== 0` in `lang_Click`. Elsewhere the tests are `WinPlaySounds == 1`, `FindVerses != 1`, `InsertPageBreaks != 1` and `ImportMakeContents == 1`. Those exact-1 tests break as soon as the value is -1, which is how code-set flags such as `CleanerFontBold` are stored. The header comment explains why these stay whole numbers: each keeps the number it holds. So turning them into bool is not an option. I'll add one reader, `SwitchOn`, in a small header under platform/record, and route every test through it. I'll define it so that any nonzero value counts as on. I'll include that header from the settings headers, so callers that reach the globals through them also get it.

In this help file the reads already use `!= 0` or `== 0`, so their behaviour does not change. I'm converting them only so every reader uses the same form, and the file needs the include. The real behaviour change is at the former `== 1` and `!= 1` sites: a -1 there now reads as on. Writers stay as they are, still storing 1/0 or 0/-1. A test should check that `SwitchOn` returns true for both 1 and -1 and false for 0.